Two tests check that New and Open leave nothing holding the old project's photographs. One is the worker main-road test and the other is the file-commands test. Each carries its own copy of the same two helpers: one holds a reference to every image in the document's list, and one counts how many of those held images someone besides the test still keeps. The copies can drift apart, and a third test needing the same check would add a third copy. The wanted outcome is one shared definition that both tests use. The tests must check exactly what they check today.

Right now, NewAndOpenReleaseTheOldPhotographsBeforeTheyReturn defines a Held type, a vector of Vcom::Ref<Vyk3dApp::IImage>, inside the test. It also defines two lambdas. holdAll walks doc.imageList() and shares a Ref to each image. keptElsewhere counts the images whose refCount() is greater than 1, because the test's own Ref is the one expected reference. The FileCommands test NewAndOpenLeaveNothingHoldingTheOldPhotographs carries the same three definitions. The only difference is that it reaches the document through a pointer. The logic is identical, so it belongs in one shared header.

I will put the helpers in a small test-support header next to held_file.h. The FileCommands test already includes held_file.h under apps/vyk3d/vyk3d/document/tests/, so that directory is the natural home. The helpers go in the pipeline_test namespace beside waitFor and fastSettings. There will be a HeldImages alias, a holdImages taking a VDocument&, and a keptElsewhere taking the held list. A reference parameter suits both callers: this test passes doc and the other passes *doc.

I could make holdImages a method on VDocument or on the image list, but that would put test-only inspection code into the product. A free function in test support keeps it out. I could instead fold the hold, act and count sequence into one helper that takes a callback. The call sites differ too much for that, though. Some assert the held size first, two assert the list count after acting, and the messages differ. Plain building blocks fit all of them better.

The semantics must not change. keptElsewhere still has to count refCount() greater than 1, not sum the extra references. holdImages still has to take its snapshot before clear() or open() runs. The HeldImages value stays in a scoped block so that its Refs drop before liveObjectCount() is compared with empty. If the Refs outlived that block, the registry check after New would fail. No new test is needed. These three call sites in this file (after New, after Open, and after New while calibrating), plus the two in FileCommands, pin the behaviour down, and they should pass exactly as before.